Helper threads block all signals so that Ctrl+C reaches the working thread and raises its cancel flag. The same signal-blocking code is copied by hand into the huge-pages prefetch thread and the SSA output writer thread. There should be one shared place for this that every helper thread uses, so the behaviour stays consistent.

Today PagesAhead::Run in the huge-pages file and the writer lambda in SsaOutput::StartWriter each fill a sigset_t and call pthread_sigmask with SIG_BLOCK themselves. For that they pull in pthread.h and signal.h. A BlockSignals declaration already exists in the conversion-threads header, so the helper exists, but it sits in conversion code. Low-level platform code such as huge_pages should not depend on it. The idea belongs with the cancel flag, because the signals are blocked so that the starting thread is the one whose waits end and whose flag gets raised.

So I move BlockSignals into cancel_flag, take the declaration out of conversion_threads.h, and define it in cancel_flag.cc. The pthread.h and signal.h includes move there too. Both threads then call it, and their own headers and comments go away. Any other caller that relied on the conversion_threads.h declaration still needs checking, and the old definition has to go so there are no duplicate symbols. The behaviour stays the same, so a test only needs to confirm that a helper thread's signal mask blocks SIGINT after the call.